The girder search's tension field checkbox doesn't say that tension field action applies only to interior web panels. A user can tick it for an end panel and get a shear strength the specification does not allow. The label should state the interior-panel limit, and a test should guard the wording.

Today the GirderSearchTest default-state test checks the defaults of many edits and checkboxes, such as cbEdit, minZxEdit, stiffenerEdit and the thickness and width rule boxes. It doesn't check the text of tensionFieldCheck. Alongside this, the design check is gaining a compression-flange choice and equation references in its notes. The search window's tension field option should make its scope plain in the same way: tension field action is for interior panels only. The simplest fix is to put that in the checkbox label, not in a tooltip or extra validation, because the label is what a user actually reads before ticking the box.

The label change itself probably lives in the window's setup code, which I still need to look at and edit. The test should pin the exact string, mnemonic included: "&Tension field action (interior panel)". That way a later rewording or a lost accelerator fails loudly. It belongs next to the other default checks in OpensWithTheDefaultsAndTheDefaultGrid.